A toolbar button's picture, its toggle kind, its enabling and whether it shows pressed are spread across the toolbar layout, ToolModeView's per-index enabling array and ToolbarState. Adding a command means editing several places that can drift apart. Each command's row should say all of it, and the toolbar should follow from those rows.

Today ShowToolbarState takes a ToolbarState built by ToolbarStateFor. It walks its pressed list and then its enabled list. ShowToolMode walks view.enabling, an array indexed by casting the position to CommandId, and skips kKeep entries. That cast only holds while the array's order matches the enum's. The layout also carries each button's picture and kind, so a new command touches the enum, the table, the layout and those builders. I want the Command row to carry the picture and two answers: an enabled function returning keep, enable or disable, and a checked function that is absent for plain buttons. Two show functions then iterate Commands() in row order, asking each row against a CommandState.

CommandState needs moveMode, scaleMode, shaking and a ToolbarChange. With that field, a row can answer differently for a change of tool or mode than for a selection refresh. Order matters. RefreshToolMode first shows enabling with the selection as the change left it, before RefreshToolbarState drops the selection for tools other than range. RefreshToolbarState then shows pressed before enabling, as the old order did. Editor::Command's guard can use the same CommandStateNow. The header needs CommandTable.h included. ToolbarLayout reduces to optional command ids. Tests should pin down several things. Kept buttons get no EnableCommand call, and only toggles get PressCommand. A tool change away from range selection has its enabling asked twice, first with the selection kept and then dropped.